The installer test sources, and several other files in the project, do not follow the project's code style. Function and test bodies open their brace on a separate line. Many one-line `if` and `for` bodies have a stray closing brace stuck at the start of the next line, which makes nesting hard to read. Some conditions start continuation lines with `&&`, and the `using` declarations are out of order. I want these files brought in line with the agreed style so they read cleanly, diffs stay small, and a formatting check would pass. Behaviour must not change.

The install-job test file does what it should, but its layout is inconsistent. Free functions, fixture methods and every `TEST_F` put the opening brace on its own line. One-line bodies such as the `for` loops over `release_count`, the `break` checks in `names_written_during`, and the `Sleep(2)` wait in the holder thread are written as `{ statement;` with the closing `}` dropped to column zero on the next line. A reader can easily take that brace for the end of the enclosing function. The worst case is the holder lambda in `ModuleHeldOpenByAnotherProgram`, where three of these braces stack up and the scope is almost impossible to follow.

This looks like a formatting pass made with different settings from the ones the project now uses, which left the files half converted. The same patterns appear in the file-replacement source, with its `retry_while_held`, `write_all` and `resource_for` helpers, and in the host-detection tests. Some UI and capture code shows the opposite problem: lines wrapped that fit on one line, or one line too long for the limit. So this is a project-wide style fix, not a fix to one file.

I will reformat the whole file to the project's style instead of patching the worst spots by hand. Hand edits would only bring the drift back later, and a full pass leaves nothing for a formatting check to flag. In practice, opening braces attach to the function or test signature. Every block body gets its own indented line with its closing brace aligned to the statement. Binary `&&` moves to the end of the line in the `while` condition of `names_written_during` and in `is_users_full_access`. Overlong calls wrap where the column limit forces it, for example the `EXPECT_LT` message in `FolderNearThePathLimit`, the `ReadDirectoryChangesW` call, and the security-descriptor conversion.

A few changes look less cosmetic, so I need to be sure they are harmless. The `using` declarations get sorted, which moves `norvik::filesystem::file_path` after the `installer` ones. The order of using-declarations at namespace scope has no effect, so that is fine. Splitting a streamed `<<` message onto a continuation line does not change what gtest prints. Rewrapping the long boolean in `is_users_full_access` keeps the same grouping: the `AceFlags` test against `OBJECT_INHERIT_ACE | CONTAINER_INHERIT_ACE` keeps its parentheses, and only the line breaks move. In the holder lambda I have to check that re-indenting does not change which `if` a brace closes. The `return true` must still sit inside the `for` over directory entries, and `return false` must follow the loop.

The other files need the same treatment in the same pass, so the style is consistent across the installer and its tests. That covers the held-file retry helpers, the host-detection fixture's `expect_only` and its loops, and the few UI and capture lines whose wrapping disagrees with the column limit. None of those edits may touch logic. Retry pauses, error codes, resource choice and pixel indexing all stay as they are.

No new tests are needed, because nothing observable changes. What has to hold is that every existing test still builds and passes with the same expectations, including the skipped full-disk case and the path-limit checks. The formatter, run over these files again, should then report nothing to change.